The per-family window tests repeat the same cleanup and loopback setup. Each one manually deletes the settings, advanced and about windows from createModelWindows. Each loopback write test also rebuilds its own listener and test doubles. That is noisy, and if an assertion fails early the windows leak. We want the shared code handled once so each test shows only what it checks.

Right now every model-windows test calls createModelWindows, gets a ModelWindows value holding raw pointers, and ends with three deletes. If an EXPECT or ASSERT bails out first, those windows are never freed, and the same three lines are copied into the NV, RK128x1 and GZ files. I plan a small owning wrapper, FactoryWindows, built from the window set and flag. It exposes settings, advanced and about the same way and frees them in its destructor. The tests keep reading the same fields, and cleanup happens even on early return. The wrapper has to delete exactly what createModelWindows allocates, so I need to confirm that is all three windows.

The loopback tests have a related problem. NV piggybacks on NvWindowFixture and then clears the UDP send hook with setUdpSendHook(nullptr). RK128x1 and GZ each build NoLongWaits, BoxLog, FakeClock, TempResultRoot and a LoopbackLidar, then assert that it listens. A shared LoopbackWriteFixture should own that setup, real datagrams included, and expose refreshFrom, since RK128x1 now calls it through DialogFixture. I still need to check that the NV test's later log checks get everything NvWindowFixture used to give them. The tests should still pin down that the lidar receives the configuration packet twice, plus NV's "Before", "Modify" and "New" logs.